Lookups in the on-disk B-tree index are slow. Every key comparison during a search reads the key's text from the data file again, and opening the index reads each node with its own read. Then, after validating the tree, it throws the nodes away and reads the root once more. Search, insert and ordinal walks should stop going back to the files for nodes and key texts they have already seen. Behaviour must not change: damaged indexes still fail to open, and subtree counts are still repaired. Clearing a store and reusing data-file offsets must never compare against stale text.

Today `OpenFile` calls `ValidateTree`, which walks the tree through `CheckSubtree`. Each call does one `ReadNode` into a throwaway `CFileBTreeNode`. When the file is writable, it rewrites any subtree count that does not add up. `LoadRoot` then reads the root a second time, and every other node is read again on demand through `GetChild`. The worse cost is in `Search`. The comparators take a `FileBTreeKey` and call `ReadKeyText` with a fresh vector, so every binary-search step is a data-file read. That also holds for `CompareKeyChinese` in the dictionary store.

Validation already has to touch every node, so I read the whole index file into one buffer and build the nodes from it. `LoadTree` replaces both `ValidateTree` and `LoadRoot`. `LoadSubtree` decodes a slot straight from the buffer, links each child with its parent, sums the counts, repairs them on disk when writable, and returns null on any failure. To make that work, `DecodeSlot` takes a byte pointer instead of always reading `m_slotBuffer`, and `ReadNode` passes the slot buffer. The node's in-memory `subtreeCount` is set to the computed count even when the file is read-only, so ordinal walks see consistent counts either way. `DropCachedNodes` reloads through `LoadTree(false)`. The alternative is to keep reading lazily and merely cache what has been read, but that pays for a full read at open and then reads the same nodes again. `FreeNodeCache` still drops nodes below the root's children, and `GetChild` reads them again when needed.

One edge case changes with the single buffer. The old walk resized `visited` when a slot lay past the length it started with, because the file might have grown meanwhile. With a fixed image, a slot at or beyond `visited.size()` now fails the load rather than reading past the buffer. The root-count bound also moves to the loaded root's `subtreeCount`, checked against `INT_MAX`.

For key texts, each node gets a `texts` array parallel to `keys`, holding pointers that the data file keeps, filled lazily by a `KeyText` helper. I keep the text in the data file rather than copying strings into nodes. The dictionary store wants the same texts for headwords, and one owner makes forgetting them a single call. If the data file yields null, I don't store it, so the next comparison tries again. The comparator type changes to take the stored text. `CompareKeyChinese` then calls `CChineseOrder::Compare` on the raw bytes instead of going through `CDictManager::CompareChinese`.

The texts must follow the keys wherever keys move. In `InsertNew` the shifts move texts along. A replaced equal key clears its text, because the entry's offset changes. `SplitChild` carries the upper half's texts and the median's text up to the parent. A fresh slot starts null. `ForgetKeyTexts` walks the in-memory nodes and also tells the data file to forget. The history store's `Clear` must call this before it empties the data file, because new records will reuse old offsets and otherwise compare against stale pointers. I still need to check other stores that truncate their data file.

Tests should pin down several things. A corrupted child slot, a cycle, or too deep a tree still fails to open. Bad counts are rewritten when writable and left on disk, though corrected in memory, when read-only. Insertions that force splits still find every key and keep ordinals right. Replacing an entry under an equal key and finding it again gives the new entry. Clearing the history, adding different words at the same offsets, and looking them up must return the new words.